Several lines in the backtest driver run past the project's column limit, so the formatter rewraps them and the file drifts from the agreed style. Reformat the code to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay about real edits.

In PrintReport, the season loop puts its body on the same line as the for header. The Sweep signature also fits both its values and make parameters on one continuation line. Both lines are longer than the limit the other sources now follow. The same sweep is happening in the base-rates model, the Dixon–Coles fit and the tests. There, long one-line loops get split, and short wrapped expressions that now fit get joined. So the rule is probably a formatter configuration applied across the whole tree rather than taste.

I will move the loop body onto its own indented line and give make its own parameter line, aligned under the open parenthesis. I will not rename anything or restructure the code. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report this file as clean.